Once ascending runs of keys leave their leaf pages full instead of half-full, the stations test where a batch commits itself partway may stop working. Its 400 sequential adds may no longer fill enough pages to force that commit. The test should still exercise the mid-batch commit.

The test opens Items with BATCHFLUSH=ON and adds records with ascending keys, 10 + i, each with a memo of 290 bytes followed by its number. A second table then opens the file mid-batch and expects to see more than one record but fewer than all of them: more than 1 and less than 401. After the batcher is signalled, it expects exactly 401, which is the 400 adds plus one record that is probably already there. The partial view depends on the batch growing large enough in pages to commit itself before it finishes. With the tree now splitting beside the newest entry during a run, sequential inserts probably pack about twice as many entries per leaf. The same 400 adds may then never reach the point where the batch commits, so `seen` would stay at 1 and the EXPECT_GT check would fail.

I could tune the memo size or the batch's own threshold. Doubling the count to 800 is the simplest choice, because it restores roughly the old page footprint and leaves the thing under test alone. The bounds move with it: `seen` must be below 801, and the final count must equal 801.